Loading the settings file accepts a country or name of any length, as long as it has no control characters. A hand-edited or damaged file can then carry a name far longer than anyone could type in the game. That name would spill out of its box on screen. Such overlong texts should be rejected with a report, and the previous value kept.

Today applyText in ApplySettingsText strips the padding from a line's value. It checks only IsPlainText: plain text is assigned to the target, and anything else gets a complaint and keeps the old value. Nothing caps the length. The game itself only lets the player type a limited number of characters, but the file is read back without that limit. I'm adding a shared limit, SettingsTextMaxLength, next to SettingsLineCount, so the loader and whatever enforces typing can probably agree on one number. Inside applyText, an overlong value becomes a third outcome. It is treated like bad text: a complaint that names the limit, and the previous value stays. I don't truncate, because a cut-off name is a guess about what was meant, and keeping the old value matches how the other bad lines are already handled.

The length is measured after padding is stripped, and the bound is inclusive, so a name of exactly the maximum must still load. In the round-trip test I save "Aleksandra", which is ten characters, and expect it to survive. In the unusable-lines test an eleven-character name should leave entry 1 at its default and report line 8. The other reports should stay as they are. Since the check counts bytes, probably one per character in Windows-1251, the count matches what was typed.